The asr-stream example's usage code is going to move out of the README and into the API documentation, under a section about the asr-stream usage example. The test that checks the documented copy matches the program's core still reads the README's "Usage" section, so it would fail or check the wrong file. It should follow the documentation to its new home, so the published example cannot drift from the real program.

The test pulls the text between the `// [usage-begin]` and `// [usage-end]` markers out of examples/asr-stream/asr_stream.cpp. It then opens README.md, looks for the "\n## Usage\n" heading, and takes the first cpp fence after that heading. The example's core is going to live in docs/api.md under the heading "## The usage example: asr-stream". The test has to read that file and search for that exact heading. Otherwise the lookup comes back as npos and the assertion fails. That would hide the real point of the test, which is to keep the snippet character-for-character in sync.

The extraction logic itself doesn't need to change. The block search still starts from the heading's position, so an earlier cpp block elsewhere in api.md can't be picked up by mistake. I'll rename the test to DocumentationShowsTheProgramsCore and reword its comment and the file-header comment, since "README" would now be misleading. The local variable is still called `readme`. Renaming it is cosmetic and I may leave it. I still need to check that docs/api.md really has that heading, spelled exactly as the test expects and followed by a cpp fence. I also need to check that the README no longer carries a stale copy that nothing tests.